Every wait on a descriptor in the side-by-side scheduler costs two epoll system calls, one to add the descriptor and one to remove it afterwards, and with thousands of workers doing many short waits this overhead adds up. A wait should cost one call. Watching descriptors between waits must not change behaviour: readiness that arrives after a wait has timed out must not cut a later pause short, and a closed descriptor whose number is reused must be watched correctly.

Today `waitFor` adds the descriptor to the epoll set with `EPOLLONESHOT`, falling back to `EPOLL_CTL_MOD` on `EEXIST`. It stores the running worker in `data.ptr`, suspends, and then deletes the descriptor with `EPOLL_CTL_DEL`. The delete is the only reason a late event cannot reach a worker. I plan to keep descriptors in the set from their first wait until they are closed. Each wait tries `EPOLL_CTL_MOD` first and falls back to `EPOLL_CTL_ADD` on `ENOENT`, so a wait normally costs one call. The event then carries the descriptor number instead of a worker pointer. A table indexed by descriptor records who waits, set before suspending and cleared after. `run()` wakes only the worker recorded for the descriptor and passes over any event with no waiter.

With the delete gone, a pointer in `data.ptr` could outlive its wait. Keying by descriptor and clearing the table entry is what keeps a stale event harmless. Close probably takes the descriptor out of the set, so a reused number hits `ENOENT` on MOD and is added anew. The test has to pin down three things. First, a 20 ms wait on an empty pipe returns false. Second, writing to that pipe afterwards does not shorten a 200 ms pause, and the next wait still sees the data, which shows the re-arm works. Third, after the pipe is closed and a new one takes the same number, a wait on the new pipe reports ready.